Several files no longer match the project's formatter output. In the book builder's AddUser, the loop that renames the temporary user in each table wraps differently from how the formatter lays it out. The code should be brought back to the formatter's layout so a format check passes and later diffs carry only real changes.

In CBookBuilder::AddUser, the loop over "User", "Bank", "Income" and "Outlay" calls CDatabase::Exec with a QStringLiteral UPDATE built through .arg(QLatin1String(szTable)). The bound values {strUser, strFree} and strConnection follow, all aligned under the opening parenthesis. The formatter probably wants something else here because the aligned form pushes the query string past the line limit. Its layout breaks right after "CDatabase::Exec(" and indents the query, the .arg call and the remaining arguments on their own lines. I keep the query text, the bound values, their order and the connection exactly as they are, so the statement does the same thing.

The same pass reflows Exec calls and long expressions elsewhere and sorts some includes. Rather than hand-wrapping each case differently, I let the formatter settle every one of them. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report nothing.